The Qt search window shows its results, but the list can't act on them. Right-clicking a row brings up no menu. Double-clicking a file does nothing. Ctrl+letter shortcuts in the list are ignored. The "Config..." entry in the ⋮ menu is there but does nothing when chosen. The results list should behave the way the shared window rules already describe. A right click should show the context menu, with entries enabled or disabled to match the selection and whether the click landed on a row. Double-click should open the item, and Ctrl shortcuts and menu commands should run their actions.

At the moment the Qt main window builds a QTableView over a ResultListModel and hides the size-in-bytes column. It connects header clicks to the presenter. It adds a "Config..." action to the ⋮ menu without connecting anything to it. It never sets a context-menu policy on the list, watches no key presses in the list, and doesn't react to double-clicks. So everything the presenter could do with results (opening, copying, the configuration entry and so on) is unreachable from this toolkit. The cause is simple: the view interface offers no way to reach the list's selection or a desktop shell, and the Qt window never passes these gestures on.

I'm keeping to the existing split, where the presenter owns the rules and the view only draws. MainWindowView gets selection() and shell() accessors, plus openConfiguration and openDuplicateSearch, because two actions need a window of their own. The presenter privately implements ResultActionHost. Its new entry points are contextMenu(clickOnRow), onAction, onControlKey and onDoubleClick. Each one hands off to the shared contextMenuItems, runResultAction, shortcutAction and runDoubleClick helpers. The other approach would be to build menus and run actions inside the Qt window. I'm not taking it because it would copy rules that belong in the shared code and would leave the presenter's tests with nothing to check.

On the Qt side, the window owns a QtResultSelection built over the list and a pointer to the current table, plus a QtDesktopShell. Both live in unique_ptrs so the header only needs forward declarations. showResults stores the table pointer before handing it to the model, so the selection sees the same table. The window sets the list's policy to CustomContextMenu and connects customContextMenuRequested. It checks whether the click hit a row with indexAt(position).isValid(). It asks the presenter for items and builds a QMenu from them: separators for separator items, otherwise an action with the enabled flag and a lambda that captures the ResultAction code. The menu runs at the viewport's global position. The "Config..." menu entry is wired to ResultAction::Config. The configuration dialog and the duplicate-search window don't exist yet, so openConfiguration and openDuplicateSearch stay empty for now, with a comment saying so.

A few edge cases. Item texts can contain '&', and Qt would read that as a mnemonic, so I double it. I dereference item.action only for non-separator items, which relies on every real item carrying an action; that's worth checking in contextMenuItems. The last field passed to ContextMenuState is a plain true, and I should check what that field means. For Ctrl shortcuts I install an event filter on the list rather than using keyPressEvent. The table view would otherwise take Ctrl+A and similar keys before the dialog ever saw them. The filter only handles Qt::Key_A through Key_Z with Control held. It maps them to uppercase 'A'..'Z' and forwards them, consuming the event. Everything else goes to QDialog::eventFilter. Whether consuming every Ctrl+letter, even ones with no shortcut, is acceptable is worth a thought. Double-click converts the model row to size_t and passes it as an engaged optional.

The header needs eventFilter, showContextMenu, the new members and the overrides. The test fake view has to implement the four new pure virtuals. It holds pointers to a fake selection and shell, counts configuration openings, and records duplicate-search references.

Tests should check the following. contextMenu passes the selection's row count, selected count and click position through to the menu. onControlKey with a letter that has a shortcut runs the action, and with an unmapped letter does nothing. Config reaches the view's openConfiguration through the host. A duplicate-search action records the right reference path. onDoubleClick gives the selection and shell to the double-click rule.